Inserting symbols in bulk exists in two places that each build their own INSERT statement over the same column list. Whenever a column is added to the symbols table, both have to be kept in step, and they can drift apart. Bulk insertion should go through a single path.

Right now `insert_symbols_batch` prepares its own INSERT into `symbols` with eleven columns, running from `file_id` to `bases`. `bases` goes through `query::bases_column`. The method binds each symbol, runs the statement and resets it. Alongside it, `insert_symbols_returning_ids` exists and probably does the same insert while also collecting row ids. Two copies of the column list and bind order is how a new field like `bases` gets missed in one of them. So I'll make the batch method simply call `insert_symbols_returning_ids` and discard its result. The other way round, where the returning variant is rebuilt on top of the batch method, would not give it the ids it needs.

I still need to confirm that `insert_symbols_returning_ids` handles an empty vector without issuing SQL, since the early return goes away. I also need to confirm it binds `query::bases_column(s)` and every other column the same way. Any transaction wrapping should match too. A test should insert symbols through the batch method and read them back with `get_symbols_by_file`, checking every field, bases and the docstring-truncated flag included. It should also call the method with an empty vector.